This fuzz target sets up its own socketpair by hand. It sends the fuzz bytes into one end, stopping when a send fails, and then shuts the writing side. Other fuzz targets need the same "peer that sends these bytes, then goes quiet" setup. Keeping separate copies lets them drift apart, so this target should use the one shared setup the other harnesses use.

Right now LLVMFuzzerTestOneInput calls socketpair(AF_UNIX, SOCK_STREAM) itself. It loops ::send with MSG_NOSIGNAL until all len bytes are out, breaks on a send that returns zero or less, and then shuts fds[0] for writing. After that, Receive reads from fds[1]. The same pattern is probably needed by other fuzz harnesses. The shop harnesses are already folding their repeated request setup into shared helpers such as fuzzPostShop, so I'm doing the same here. I'll include tests/fuzz/fuzz_peer.h and call fuzzPeerSocket(bytes, len, fds), returning 0 when it reports failure.

The helper has to keep the current behaviour. Both descriptors stay open for the caller, who still closes fds[0] and fds[1] after Receive. The writing side must be shut down so Receive sees end of stream and does not block. A short send should leave the data partly delivered rather than fail the input. I still need to check that the helper handles the case where len is larger than the socket buffer, since sending everything before Receive starts reading could block. The current loop has the same exposure. A quick run over the existing corpus should show no change in coverage or new hangs.